Packing 8-bit samples into the two-bit step format is slow on long recordings. The per-sample loop in PackSamples is one of the hot spots the memcpy baseline benchmark is meant to be compared against. It branches on the direction of each sample, and on real sound that direction is unpredictable. I want PackSamples to run markedly faster on multi-million-sample inputs. The packed file must stay byte-for-byte the same, and so must the optional tracked amplitude output, for every step table and every input length. Existing files and decoders depend on that exact encoding.

Right now PackSamples walks the codes one at a time. For each code it reads samples[c + 1] and compares it with the running amplitude to get a sign. It builds the up and down candidates from table[index + 1] and table[index - 1], then picks the closer one, with ties going up. It moves index by one and pulls it back into 1..kStepTableLength-2. It clamps the amplitude to 0..255 only after the choice. Finally it ORs the two-bit code into the already-zeroed output byte and, if asked, stores the amplitude into tracked. That is several data-dependent branches per sample. The minus test in particular is close to random on audio, so the loop probably pays for mispredictions more than for arithmetic.

The choice depends only on the current index and on s - A, not on A itself. Both candidates sit on the same side of A as s. With d = |s - A|, the distances become |d - T[i+1]| and |d - T[i-1]|. When s equals A the old code treats the sign as plus, and d = 0 gives the same comparison. So I can precompute every move once per call. There is one row per index and one entry per s - A, and since both s and A are bytes, s - A always lies in -255..255. Each entry packs the signed amplitude change, the two-bit code, and the offset of the next row's zero column. With that, each sample is one load, one add-and-clamp, and a shift. Keeping the next row as an offset rather than an index saves a multiply per sample. The clamping of the index at both ends is baked into that offset.

I considered a narrower table keyed on d alone with the sign applied afterwards. That brings back exactly the sign-dependent work I want gone, so folding the sign into a 511-wide row is worth the extra memory. The table is rebuilt on every call, which costs a fixed amount even for tiny samples. That seems fine, because the step table is a parameter and the win is on long inputs. I also split the loop on whether tracking is requested, using a template flag, so the common path has no per-sample test of the tracked pointer.

Now the edge cases. The change is stored as 16 bits and read back through int16_t, which assumes step values fit that range; I should check the table's element type. The row offset sits from bit 18 up, so RowOf for the last index has to fit in the remaining bits. That depends on kStepTableLength and also needs a look. Codes are accumulated into a byte and written every fourth code instead of ORed in place. That is only correct because codeCount is 4 * PackedDataLength, so no partial byte is left unwritten.

Nothing outside this file needs to change for correctness. The header is still finished by FinishHeader, and the file is still sized as before. The memcpy baseline should gain sizes that match the inputs being measured, so the ratios mean something.

A test should compare the new output against a straightforward reference implementation of the old loop. It should cover random samples, sustained runs at 0 and 255 to exercise the amplitude clamp, and long ramps that drive the index to both ends. It should include an input where s - A lands exactly between candidates, to pin the tie-goes-up rule, and s equal to A. It should also use several step tables and lengths whose code count is not obviously aligned. With tracking on and off, the packed bytes must match each other and the reference, and tracked must match the reference amplitudes.